The transport test file has its own small helper, `healthRequest()`, which does nothing but return `getRequest("/health")`. It adds a layer of indirection that readers have to look up. The other test files nearby are being tidied toward fewer one-off helpers and more direct expressions of what each test sends and expects. I want the transport tests to state the health probe request directly where it is used. Behaviour should stay exactly the same: the same requests go out and the same replies are checked.

Today the anonymous namespace at the top of the transport test file defines `healthRequest()`, and its whole body is `return getRequest("/health");`. Several places call it. `healthStatus` uses it for its probe. So does the busy check inside `holdTheWorker`. The trickle-cutoff test's prompt connection uses it, and both sends in the idle keep-alive test do too. It also appears in the keep-alive branch of the slow-and-idle test, in the concatenation after the HEAD request, in the `hold` and `closedAtOnce` lambdas of the connection-limit test, and in the idle TLS client of the close-notify test.

The wrapper adds nothing. It has no parameters and no state, and it hides a path that is short and readable on its own. A reader who meets `healthRequest()` has to scroll up to learn it is just a GET of `/health`. Writing `getRequest("/health")` at each call site makes the request visible where it is sent. It also matches how the shared helpers are already meant to be used. I could instead move `healthRequest` into the shared support header so other files can use it. But the other test files are moving toward fewer bespoke wrappers, not more, so I will inline it.

Inlining is mechanical. I remove the function and replace every call with `getRequest("/health")`. The function returns by value and `getRequest` does too, so the semantics match. The string is built per call, just as before. Nothing is cached or shared between the probe in `holdTheWorker`'s retry loop and the others. The HEAD test builds its payload by concatenating a string literal with the result. Since `getRequest` returns a `std::string`, the `+` still resolves through the `std::string` right-hand operand. That is the same as it was with `healthRequest()`.

The longer call sites now go past the line-length limit the formatter enforces. The HEAD test's `connection.send(...)` and the `hold` lambda's `&&` expression need rewrapping. I will let the formatter choose the breaks so the style stays consistent, and change no logic while doing so.

Before deleting the helper, I need to make sure nothing outside the anonymous namespace refers to `healthRequest`. Being in an unnamed namespace, it is local to this translation unit, so any missed use would show up as a compile error here rather than elsewhere. I also need to confirm that `getRequest` is reachable at every call site. The wrapper already called it from the same namespace scope, so it probably is. The TLS test passes the result to `TlsClient::send`, which already accepted the wrapper's output, so the type is unchanged.

No new test is needed, because the behaviour is meant to be identical. The existing transport tests are the check. The health probes should still get 200 from an idle server and 503 when the worker is held. The idle keep-alive test should still see two 200 replies without `Connection: close`. The HEAD test should still read the HEAD header followed directly by the `ok` body of the health reply. The connection-limit and TLS close-notify tests should pass as before. If any of these changes result, the inlining was wrong somewhere.